Two lines in the scene renderer run past the project's line-length limit. One is the static axes table in drawAxes. The other is the glColor4d call in drawBasePlane. They show up as noise whenever the formatter or a reviewer checks the file. Please wrap them to fit the limit without changing any behavior, so that formatting checks pass cleanly and later edits to these lines stay readable.

In drawAxes, the static array of three Axis entries is initialized on one long line. Each entry holds a direction, a rotation angle with its axis, and a letter. In drawBasePlane, the glColor4d call packs four arguments onto one line: red, green and blue computed from the packed color value c, and alpha from doc->basePlaneOpacity divided by 100. Both lines probably exceed the column limit in the project's formatter configuration, though I still need to check what that limit is. The computations stay as they are. That includes the green term, which divides the masked value by 65536.0 instead of shifting like the blue term does. That looks like a separate concern and does not belong in a formatting-only change.

I will break the lines where the formatter would break them. The initializer list moves onto an indented continuation line. The glColor4d call wraps after the third argument, with the alpha term aligned under the opening parenthesis. I will not restructure the table or add helper variables. A pure rewrap keeps the rendering output identical and the review trivial. No tests are needed beyond confirming the build, plus running the formatter check to make sure it now reports nothing for this file.